In the removable disk window, deleting a disk always clears the selection afterward. When the user answers No at the delete confirmation, or there is nothing to delete, the disk they had selected is no longer highlighted, and they have to find it and pick it again. The disk should stay selected whenever it was not actually deleted. When a delete does go through, no other disk should become selected on its own.

Right now deleteSelected passes the result of removable::deleteDisk straight to showList with std::nullopt as the selection, so the selection is thrown away every time, whether or not anything was removed. renameSelected already solves a similar problem. Before renaming, it counts how many rows of list_ match the selected name, and afterward it compares that with the count in the new list. If the count went down, it selects newName, and otherwise it keeps the old name selected. Deletion can use the same test. If the selected name appears as often in the returned list as it did in list_, the disk was kept and I pass the selection through. If it does not, I pass std::nullopt, so the cursor does not land on some neighbouring disk without the user asking.

Since both handlers now need the counting, I am moving the lambda out of renameSelected into a file-local helper, countOf, in an anonymous namespace. Counting occurrences rather than checking membership matters because the list may hold two rows with the same name. Deleting one of them still leaves the name in the list, and a plain membership check would wrongly call that "kept". If nothing is selected, kept is false and the selection stays empty, as it is now. Tests should cover three cases: answering No keeps the disk selected, a confirmed delete leaves nothing selected, and deleting one of two same-named rows also leaves nothing selected.